The capture-reading cache keeps its entries for the whole life of the process. Nothing can invalidate it when the situation it assumed changes, for example a new game, a changed budget, or other settings that affect a reading's outcome. Stale entries can then replay results and node counts that no longer apply. We need a way to discard every cached capture result at once. It should be cheap enough to call often, such as once per move or search, without slowing down the engine.

Right now testprise hashes the position into h1 and h2 and indexes memoprise with the low BITSMEMOPRISE bits of h1. If cle1 and cle2 match, it replays the stored node counts, plimax, escalier and resultat. Otherwise it runs lanceprise and overwrites the slot. A slot is only ever invalidated by a key mismatch. So a result computed under one context survives into any later context that hashes to the same keys, and nothing can flush the table.

Clearing the table directly means touching every one of the 1 << BITSMEMOPRISE entries on each reset. That is wasteful if the reset happens per search. Instead I'll add a generation stamp to TMemoPrise and a global generationmemo that starts at 1. A lookup counts as a hit only when the entry's generation equals generationmemo and both keys match. Every store writes the current generation. A new function, videmoprise, increments generationmemo, which invalidates all entries in constant time. Entries start with generation 0, so a fresh table never hits. When the counter wraps to 0, I reset every entry's generation to 0 and set the counter back to 1. That keeps old stamps from coming back to life. The wrap only happens after about four billion resets, so the full sweep costs nothing in practice.

Callers still need a look, probably at new game or search setup, to decide where videmoprise belongs. A test should check three things. A cached hit occurs before the reset. After videmoprise, the same query misses and recomputes. Forcing generationmemo to its maximum value and resetting still gives misses, with no false hits.